Shrinking a cut of a photo with the linear (box-averaging) path costs more per row than it should. Every output box recomputes its own clipping against the cut and the photo and does its own division to normalise, even though nearly all boxes lie wholly inside both. I want that row work to be cheaper while giving the same results for cuts inside the photo and for cuts that run past any edge, including the left and top. Those left and top cases need a reference test of their own, because only overhang past the right and bottom is checked today.

Today `AddPhotoRow` walks each requested box from `left` to `left + count`. For every box it works out the box's cut columns `first` and `last`, capped at `columns_`. It then clips `x_ + first` and `x_ + last` to `[0, photoWidth_)`, sums the pixels between them with `read`, and adds the sums into `out`. `Row` later walks the boxes again and, for each one, computes `boxColumns` from `columns_ - firstColumn` and a reciprocal `1 / (boxColumns * boxRows)`. That is two mins, two clamps and a division per box per row, although only a few boxes at each end can differ from the rest.

My plan is to split the box range into three runs. First come boxes that begin left of the photo. Next come boxes that are whole and lie wholly inside both the photo and the cut. Last come the remaining boxes at the right. The two edge runs keep the present clipped computation as a local lambda. The middle run reads exactly `box` pixels per box from a photo column that simply keeps advancing. The first inside box is the smallest `i` with `x_ + i*box >= 0`, which is `-floor(x_ / box)`. The end of the middle run is one past the largest `i` whose box ends within both `photoWidth_` and `columns_`. Both bounds are clamped into `[left, end]`, and the end bound is also kept at or after `firstInside`, so an empty or inverted middle run falls back to clipping.

`x_` can be negative, and `photoWidth_ - x_ - box` can be too, so C++ truncating division gives the wrong bound. I need a floor division that rounds toward minus infinity. It must be exact when `x_` is not a multiple of `box`, because then one box straddles the left edge and has to go through the clipped path. I considered clipping only `from`/`to` more cheaply inside the one loop, but the branch-free inner loop is the point, and the edge runs are short.

In `Row`, every box except possibly the last holds `boxX_` columns. So I multiply the whole `3 * count` span by one reciprocal of `boxX_ * boxRows`. If the last requested box holds fewer columns (`held < boxX_`), I then correct it by `boxX_ / held`. Whole boxes get the same scale as before, and the middle run adds pixels in the same order, so their values should be bit-identical. The last partial box now gets two roundings instead of one, which may move it by an ulp. The existing references probably tolerate that, but I should confirm. The `count > 0` guard stops an empty request from touching `out[-3]`. Boxes are presumably never requested past the cut, so `held` stays positive, just as `boxColumns` was assumed to be before.

For tests, I'll rename the existing overhang case to `phone_photo_past_right_bottom`. I'll add `phone_photo_past_left_top` with negative, deliberately uneven offsets (-0.2013, -0.1507), so that `x_` is negative and not a box multiple. That case pins down the floor division, the straddling first box and the left clipped run. The cases fully inside the photo and the upscaled one cover the middle run and the partial last box. The benchmarks also gain a page-fault counter, which helps judge the surrounding cost but does not bear on correctness.